When a media download fails to write to disk, the error we report comes straight from the file's errorString. With buffered writes, a full disk or similar failure can surface late, at flush, or not map cleanly onto the chunk that caused it. Users then see vague or misleading download errors. Disk write failures during media caching should be detected at the write that fails and reported with a clear message, the same way the installer download and tray log report theirs.

Today _downloadHttp opens the part file buffered with WriteOnly | Truncate. Each network chunk within the size cap goes through out.write, and a short write is answered with out.errorString(). The final rest is written and flushed, and either failing throws MediaDownloadError with errorString. Because QFile buffers, a chunk can "succeed" while the real failure only appears at flush, far from its cause. A short write also need not set a useful errorString. Other download paths are moving to a shared helper in utils/file_write.h: FileWrites::write returns an optional WriteFailure, and FileWrites::failureOf builds one from a device plus context text. I want this file on the same path so every cached download reports failures the same way.

I open the file with Unbuffered, so every write goes straight to the OS and its result is the real outcome. That makes the explicit flush pointless, so I drop it. An open failure uses failureOf(out, "cannot open"). Both the per-chunk writes in the readyRead handler and the final rest use FileWrites::write. The size-cap and empty-file checks stay as they are. Many small unbuffered writes might cost something, but network chunks are already sizable. A test should make writes fail, for example with a full or read-only target, and check that MediaDownloadError carries the helper's message and that the download stops at the failing chunk.